The stored-puzzle tests check each puzzle in three separate tests, and the check that givens repeat no digit loads every puzzle into the game field just to repeat what the solution count already covers, since a puzzle with a repeated given cannot have the stated number of solutions. I want one lean test per stored puzzle, no dependence on the game field, and no loss of coverage.

Right now each (level, number) parameter runs three tests. HasItsGivensCountAndDigitsOnly compares the givens count with ExpectedGivens and checks that every digit is at most 9. RepeatsNoDigit loads the digits into a CGameField and asserts CheckAll, printing the conflicting region's kind and number. HasTheStatedNumberOfSolutions calls CountSolutions with a limit of 100 and expects 13 for level 4 puzzles 3 and 7 and 1 for all others. A repeated digit among the givens leaves no valid completion, so the count would be 0 and the last check would fail anyway. That makes RepeatsNoDigit redundant, and it is the only reason this file includes the engine's CGameField. I still need to confirm that CountSolutions treats the givens as constraints and does not skip conflicting ones. If it does skip them, the redundancy argument falls apart.

I'll fold the three tests into one, named for all it checks, and pass the already-fetched digits reference to CountSolutions instead of calling PuzzleTable::Get again. A short comment will say that the solution count also rejects repeated givens. The cost is the kind and number diagnostic. A failure would then report only a wrong count, which is acceptable for a table that is fixed today. Because the checks are EXPECTs, a digit above 9 still lets the count run, so I should check how CountSolutions handles such a value. This fits the wider effort to trim redundant engine tests elsewhere.